The hostile-client test sends malformed or oversized requests and only checks that the error body contains an "error_code" key at all. It never checks which code comes back, so a server that answered a too-large header with a generic bad-request code, or mixed up body-size and header-size errors, would still pass. Each broken request should be pinned to the specific machine-readable error code clients rely on: header too large, bad request, or body too large. That way a regression in error classification shows up, not just a regression in status lines.

Right now BrokenRequestsAreAnsweredThenClosed walks a table of cases, each with a name, the raw request text and the expected HTTP status. For each one it opens a raw connection, sends the bytes, reads the answer, and checks the status. It also checks that the body contains the literal "error_code", that the peer closes, and that the server still serves afterwards. The body check only proves some error envelope was written. It says nothing about the value, so the codes clients actually branch on go unverified.

The fix is to give each case an expected error code next to its status, taken from the shared code:: constants rather than magic numbers, so the test follows any renumbering. The three oversized-header cases map to code::kHeaderTooLarge alongside 431. The malformed request line, the unknown version and the non-numeric Content-Length map to code::kBadRequest with 400. The declared-length and chunked over-limit bodies map to code::kBodyTooLarge with 413. The body check then searches for std::to_string(c.error_code) instead of the key name.

I considered parsing the JSON and comparing the error_code field exactly. A substring search is weaker, because a short number could match some other digits in the body. But it matches the style the test already uses and needs no JSON dependency in this low-level raw-socket fixture. I'll accept that trade-off. If the code values turn out to be small integers that collide with other body content, tightening to "\"error_code\":" plus the number would be the next step.

Before relying on this, I need to confirm that those constants exist and are reachable from this test's namespace as code::…. I also need to check that the server's error path for each case really emits that constant. The chunked-body case is probably the most likely to fall through to a different code. The assertions should pin the status and the specific code per case, while keeping the close and still-serving checks unchanged.